Changing a thread's priority on Linux can leave it stuck. An ordinary user may move a thread below normal, but the kernel will not let that user bring it back, so a later return to Normal does nothing. The levels are also fixed nice values, ignoring the nice value the thread started with. Every priority change should be reversible by the same user, with Normal meaning the thread's starting nice value.

Today NiceOf maps each level to a fixed nice value (Idle 19 down to TimeCritical -15), and ApplyPriority passes it to setpriority, ignoring any refusal. Refusals only happen when lowering nice. Raising it always succeeds, so Lower followed by Normal moves the thread to 5 and then fails to bring it back unless the user has CAP_SYS_NICE or a generous RLIMIT_NICE. Catching the refusal cannot fix this, because the damaging step is the one that succeeds. So I make NiceOf a public pure function of the level, the thread's base nice and the lowest nice the caller may reach. Below-normal levels go to Base plus the offset, capped at 19 (Idle goes straight to 19), only when Lowest is at or below Base. Otherwise they stay at Base. Above-normal levels go to Base plus the offset, but no lower than Lowest or -20 and never above Base.

LowestReachableNice works out Lowest from the capability and RLIMIT_NICE, giving 20 when nothing may be lowered. TThread needs to record its starting nice value, and a NiceValue accessor helps to check the result. The test should pin the table directly, with no privilege needed. It should cover the privileged case, the case of a user who can lower nothing (every level stays at Base, including Base 7), and a limit of 0. In that last case Lower from Base -1 stays at -1, and Higher from Base 3 stops at 0.